The language-file code handles component texts in two places. The V40 engine reads and writes captions, hints and list entries with its key names fixed inside private helpers. The older layouts (V10 to V30) cannot reuse that logic and keep their own folder check. I want one shared routine for component texts that any layout can drive with its own key names, and one shared folder check. This would stop the layouts from drifting apart.

Today `LoadTexts` and `SaveTexts` sit in an anonymous namespace and call `CaptionKey`, `HintKey` and `EntryKey` directly. Those produce `F_N`, `F_HINT_N` and `F_N_Item<I>`. Only the V40 path can use them. The older engine already starts from the V40 kind table through `TextsOf` and changes it per layout. It still has to carry its own text handling and its own `IsFolder`. That `IsFolder` uses `std::filesystem::is_directory`, while the V40 one uses `stat` with `S_ISDIR`. Both reject an empty path, and I expect them to agree for ordinary folders.

I'll make the key scheme a value: a small struct of three function pointers. `LoadTexts` and `SaveTexts` take it as a parameter, and V40 passes `V40Keys`, built from the same three formulas. A template parameter or a virtual interface would also work. Plain function pointers keep the declarations in the header simple and make each layout's scheme a single constant. `TextsOf` becomes `V40TextsOf`, so it is clear the table belongs to V40, and the older engine's `LayoutTexts` call has to be renamed to match. The stat-based check becomes the public `LangFolderExists`. The filesystem copy goes away, along with its `<filesystem>` include, and `RunShared`, `RunPerLanguage` and `RunV20` switch to it.

The behaviour must not change. Every read still defaults to the text's current value, except entries under `EmptyEntryDefault`, which default to empty. `KeepSelection` restores the selected index, `Hint` governs reading while `SaveHint` governs writing, and a failed write still raises `EProfileError`. Tests should check that `V40Keys` yields exactly the old key strings. They should also check that `LangFolderExists` is false for an empty path, a plain file and a missing path, and that every engine still does nothing when its folder is absent.